The PCM-pack encode benchmark gives absolute times but nothing to compare them against. I want a reference measurement of the least work any encoder has to do, which is reading the samples once. Then each encoder's cost can be judged against that floor, the same way the other codec benchmarks can.

This benchmark file builds a shared sample buffer through Audio(), which returns a vector of int16_t, and times encoders such as C_PcmPackCodec over it. The results are only bare milliseconds. Without a baseline, nobody can tell whether an encoder runs near the speed of memory or wastes cycles. The neighbouring codec benchmarks are getting the same floor, so this one should match them in name and shape. That makes the numbers comparable across files.

The floor is one copy of the whole buffer into a fresh std::vector on each iteration. benchmark::DoNotOptimize on its data() stops the compiler from dropping the copy. I report items processed as iterations times audio.size(), so the rate lines up with the encode benchmarks' sample throughput. I cast to int64_t before the output is read. I use milliseconds and real time, like the companion file. A plain memcpy into a preallocated buffer would hide the allocation cost, which an encoder producing new output also pays. Copying into a fresh vector is the fairer floor. No test is needed; the only check is that the floor stays below every encoder's time.